The test that checks the start of play puts globals back covers blood, the message log and similar play state. It does not cover TORCH_RADIUS, the orc colour or the con console pointer. If the start of play gives any of these a value other than the game's own, later tests silently run on a different game. The test should catch that for these three as well.

The Start_of_play test builds a table of Global entries. Each entry has a name, a way to dirty the global, and a check that it equals the started value afterward. It then runs the start of play and expects every check to hold, leaving the level alone. blood, msg_log_list and myvector are in that table, but TORCH_RADIUS, orc and con are not. A start of play that sets one of them to something other than the game's value would pass unnoticed. I add all three through the existing value helper. TORCH_RADIUS is dirtied to 3 and expected back at 10. orc is dirtied to blue and expected back at (0, 200, 0). For con, I capture the current console pointer as map_surface before building the table. I dirty con to con_mini and expect map_surface back, so the test pins identity rather than a hardcoded pointer.

The old comment mixed two concerns: globals play carries between tests, and globals started at wrong values. I narrow it to the wrong-start-value concern and the level exception. I note that catching later-added globals belongs to the Start_values test, which probably needs a look to confirm it does that. The start-of-play code itself may need to reset these three if it does not already.